The test and tool code relies on POSIX-only calls such as mkfifo, symlink, utimensat, mkdir, stat and mkdtemp, so it does not build or run on Windows. The project needs to build and pass its tests on Windows as well. The POSIX-specific checks should be kept, but they should no longer stop the portable tests from compiling.

The OBJ reader test includes sys/stat.h and unistd.h so that it can make a FIFO with mkfifo and a symlink to /dev/zero. It then checks that loading "mtllib pipe.mtl zero.mtl" reports "couldn't open material file" for each one and still reads the single vertex. Neither call exists on Windows, so the whole test file fails to compile there, even though the other cases only use ordinary files and directories. The same POSIX dependency appears elsewhere. The image loader and its test use stat and utimensat, the asset generator calls mkdir, and the data-directory test calls mkdtemp. Each of those can move to std::filesystem or to shared helpers.

The pipe and device cases are still worth keeping, so I plan to move them into a separate special_files_test.cpp that is built only where they make sense. I will leave the directory case here, because reading a directory as a file is rejected on every platform. Once the mkfifo and symlink cases are gone, I can drop the two POSIX includes. The comment at the directory case should point readers to the new file for the pipe and device cases. Whatever test holds those cases should pin the same stderr messages and the vertexCount of 1.